Test fixtures for the primary history file are written out by hand as raw quoted CSV lines, copied almost word for word from one test file to another. They are hard to read, easy to mistype in quoting or field order, and hide which fields actually matter to each test. I want these fixtures written from named fields, with defaults for the usual person, so each test states only what is different about it.

In this test file, the History constant is a long concatenation of literal CSV lines. Each line holds an identifier, a profile code, two pattern letters with their scores, two more numbers, a date, a name and a job, the text fields quoted and each line ended with \r\n. Two of the three lines share the identifier "123456789", and one is a JOHN DOE, CLERK record. The common JOHN DOE line (C3L2I3P2, C 3, I 3, 4, 2) appears in several other test files. So a change to the record format, or a single mistyped quote, has to be found and fixed in many places.

I'll use a shared support/Records.h with an Evaluation record that has designated fields: id, name, date, job and a profile tuple. Its defaults are the usual John Doe values, so this file's JOHN DOE entry only needs its date and profile. A historyOf helper joins the records into the file text. I'm using aggregates with designated initialisers and not a builder or free functions with many parameters, because they keep the field names next to the values and let unchanged fields drop out. The main cases to get right are an empty job (this file's JANE ROE line keeps "CLERK" by default, but elsewhere an explicit empty job has to still write ""), an empty pattern letter such as this file's "" secondary, and the exact \r\n endings. The tests that read this History have to produce the same output as before, and that is what shows the helper writes each line byte for byte. The other test files that hand-write history or expanded-evaluation lines should move to the same helpers.